The codegen's evaluation-order analysis treats every `int(x)` and `float(x)` call as one that may raise. For conversions that cannot fail, such as `int()` of an int or bool and `float()` of any int, bool or float, that is too pessimistic. It blocks reordering or hoisting that would otherwise be allowed. These calls should count as free of side effects and errors.

Today `own_order` classifies a plain `Expr::Call` that survives the earlier effect checks as `Order::Free` only when `never_raises_call(c.name)` holds, and as `Order::Raises` otherwise. `never_raises_call` looks only at the name. `int` and `float` probably fail that test, which is right in general: `int()` of a float fails on infinities and NaN, and string arguments can fail too. The cause of the over-pessimism is that the name alone cannot say whether a conversion can fail. The argument type decides it.

So I am adding a type-aware check next to the name check rather than putting `int` or `float` into `never_raises_call`. It accepts the call only when it has exactly one positional argument and no kwargs. That argument's `visible_type` must be Int or Bool, or Float when the call is `float`. An unknown type stays `Raises`. Tests should pin down that `int(int)`, `int(bool)`, `float(float)` and `float(int)` are Free. They should also pin down that `int(float)`, a call with kwargs, a call with two arguments, and a call with an untyped argument all remain Raises.